The camera model state and the sensor summary built from it live inside the camera-model set-up file. Display geometry code depends on model set-up just to read that state. Camera state should have its own home, and binned Nocteris geometry should sit with the other display geometry routines.

Right now this file defines the global `cam`, `reset_camera_model_state()` and `camera_sensor()`, which copies the widths, heights, pixel sizes, divisor and BMP names into a `SensorGeometry`, alongside `set_camera_model_geometry()`. Anything that wants the sensor description, such as `nocteris_binned()`, has to reach into the model set-up code.

I take the state definition, the reset and `camera_sensor()` out of this file and leave only the model-specific set-up here. They probably belong with the `display/camera_state.h` header that the geometry file now includes. That header still needs a look to confirm it declares `cam` and `camera_sensor()`, and exactly one translation unit must define them. `nocteris_binned()` moves next to `zq_geometry()` and writes its 64×64 focus size into `disp` instead of `guide`. I need to check that the readers of those focus fields agree with that. A test should pin down that `camera_sensor()` still mirrors `cam` and that the reset restores defaults.